When two runs of the same project write at the same time, one run can delete or disturb the files the other is still writing. It does this while it clears away work files left behind by crashed runs, and then the other run's output is lost or its final rename fails. An index run may also pick up these work files as documents to index. A run should only remove work files that nobody holds. It should never remove a file another run has just created or is finishing, and it should leave other runs' work files out of what it indexes.

Today RemoveAbandonedWorkFiles walks the folder of the final path. It treats any name made of the final file name, ".part" and one or more digits as a work file. It asks IsAbandoned whether anyone holds it, and then unlinks it. IsAbandoned opens the file, checks that it is a regular file of this user and takes a non-blocking exclusive flock. Then it closes the fd, which drops the lock, and the unlink happens only after that. Between the close and the unlink, the name can be freed by another cleaner and taken by a new writer through O_EXCL. My unlink then removes a file someone else holds. The writer side has gaps too. CreateBeside opens the new file and only afterwards takes the lock, without checking the result. In that gap, another run's cleanup sees an unlocked work file and removes it. The destructor closes before it unlinks, and Rename closes before it renames. Both leave the work file unlocked for a moment, open to the same mistake.

The rule I want is that a name is removed or renamed only while the lock on that file is held. The cleaner becomes RemoveIfAbandoned, which unlinks inside the lock. Before it unlinks, it checks that the path still names the open file, so a name already reused by someone else is left alone. That check belongs in the shared file services as IsNameOf. It lstats the path, fstats the fd, compares device and inode, and requires st_nlink above zero. The destructor unlinks first and closes after. Rename renames first, clears workPath_, then closes, and returns whether the close succeeded.

The writer's own window in CreateBeside cannot be closed by ordering alone, because O_CREAT|O_EXCL and flock are two steps. So I accept that a cleaner may win that race. After creating the file I take a blocking LOCK_EX, retrying on EINTR. A cleaner holds its lock only for a stat and an unlink, so the wait is short. Once I have the lock, IsNameOf tells me whether the name is still mine. If it is not, I close the fd and go on to the next number. An error other than EEXIST from open still ends the attempt.

The name test needs tightening and sharing. The old pattern accepted "part0", leading zeros and numbers of any length, none of which CreateBeside ever makes. The new IsWorkFileName takes the last ".part" and rejects it at position zero. It parses the rest with from_chars, requires the whole of it consumed and a value from 1 to kMaxWorkNameTries, and requires std::to_string of the value to equal the text, which rules out leading zeros and signs. The cleaner also requires that last mark to sit exactly at the end of the final file name, so a name like "x.part3.part1" is skipped.

This has to be public, because the file selection of an index run should exclude such names. IsProgramWorkFile combines it with the fixed "_index.tdwenc" name used by earlier versions, and IsExcludedFile applies it to the file-name part of a path. The header comment for CreateBeside should say plainly that nothing else writes, renames or removes the held file.

Tests should pin down several things. Locked work files of another run keep their contents through a full run, and that run still completes with its own index and data. IsWorkFileName accepts ".part1" through ".part1000" after a name. It rejects a bare ".part1", ".part0", ".part01" and ".part1001". The compression-failure case now needs a pipe put in place of the index text's work file, since the old fixed work name no longer applies.